Once the speech engine's synthesis thread has handed its last samples to the voice output, it finds out that the voice has gone quiet by waking every few milliseconds to ask. This wastes wakeups while it waits, and the silence listener can hear of the end up to one poll interval late. The wait for silence should be driven by the output itself telling when the voice may have gone idle. It must still end promptly when new text arrives, when everything is cancelled, or when the worker shuts down.

Right now `waitForSilence` holds `mutex_` and loops while the queue is empty and `quit_` is false. On each pass it checks `output_.voiceIdle()`, and if that is false it calls `wake_.wait_for` with `kSilencePoll`, which is 5 ms. The only reason for the timeout is that nothing ever notifies `wake_` when playback drains. The `VoiceOutput` interface is gaining `setVoiceIdleListener`, which is called on the output's own thread whenever the voice may have fallen idle, including after a flush. That lets me replace the poll with a plain predicate wait on `quit_`, a non-empty queue, or `voiceIdle()`. The silence listener is called only when the wait ended because of idleness. It is not called on quit or when new text arrived.

In the constructor I register a listener that takes `mutex_` before calling `notify_all`. Taking the lock matters. Without it, a notification could slip in after the waiter has evaluated the predicate but before it blocks, and the wakeup would be lost. The destructor clears the listener first, before cancelling and quitting. The interface promises the old listener is never called once clearing returns, so it can no longer touch `this`. `cancelAll` flushes the output, and it should also notify `wake_` itself rather than rely on the output's notice.

The interface allows calls when nothing changed, which is fine because the predicate re-checks. The recording test output needs its own teller thread to fire the listener. There should be a test that the engine's listener fires after a sample plays out, and again after a flush in mid-play, and that `voiceIdle()` is true when it fires.